In the German info window, the third line of the SQLite note (Memo2) reads "bearbeiten, z.B. sqlite3. Mehr dazu unter " followed by the web address. It should read "Mehr unter" instead. The line is probably too long once the address is appended.

The notice texts come from a table of design lines. Memo2's line 2 is built from the German phrase "bearbeiten, z.B. sqlite3. Mehr dazu unter " plus the web address. The English side of that entry ("e.g. sqlite3. More about it in the file README.txt and at") has its own wording, and I leave it alone. I shorten only the German phrase by dropping "dazu". The meaning stays the same, and the line probably fits its place better once the address follows it. Lines 0, 1 and 3 of Memo2 and all of Memo4 keep their text.

The info form test compares memoLines(infoform->Memo2) against an exact list. This line is written as a QStringLiteral, concatenated with QString::fromLatin1(kWebAddress) and a trailing u' '. It is not wrapped in designLine like the two lines before it. So I update that literal to the new wording and keep the trailing space and the address exactly as they are. The test then pins the full rendered line, and any drift between the text table and the displayed memo shows up at once.